Listing an instance's folder (mods, shaderpacks and the like) asks the file system about each item several times: once for its type, again for its size and time, and, for a jar, once more for the stamp the mods cache knows it by. On a large mods folder that is wasted work, and the figures shown can disagree with the stamp if the file changes in between. Each item should be looked up once, with type, size, time and cache stamp all taken from that one answer. Links should be followed, folders shown with no size, and times before 1970 shown as 0.

Today `start_entry` calls `item.status`, then `item.file_size` and `item.last_write_time`, each a separate question to the file system. For a jar, `fill_mod_from_cache` then calls `platform::file_stamp(c.path)` again before asking the cache. So a listing makes several lookups per item. The size and time on the entry also come from different answers than the stamp the cache record is matched against. A file replaced between those calls could be shown with one set of figures and looked up in the cache by another.

I want one call, `platform::file_facts`, that gives both the type and the stamp. `start_entry` fills in `is_dir`, `size` and `modified` from it, and the stamp is kept on `Candidate` so that `fill_mod_from_cache` uses it directly. That function can then return false at once for a directory rather than working out an empty optional stamp. I prefer this to caching the `directory_entry`'s own answers. The cache is keyed on `platform::FileStamp` anyway, so taking everything from that one structure keeps what is shown and what is matched identical by construction. The time is the stamp's `modified_ns` divided down to seconds, but only when it is positive. A time before 1970, or exactly at the epoch, therefore shows as 0, and a positive value is truncated rather than rounded.

Several edge cases need care. A symlinked jar must report its target's type, size and time, so the lookup has to follow links; I still need to check that `file_facts` does, as `status()` did. A folder whose name ends in ".jar" still lists under mods, enabled, with size 0. FIFOs and other non-regular items still go to `skipped`. If the lookup fails, the item is dropped, as a failed `status` call dropped it before.

The test should build a mods folder with a plain jar, a symlink to a jar elsewhere, a folder named like a jar, and a disabled jar. Times are set with `fs::last_write_time`, converting from nanoseconds since the epoch through `file_clock::from_sys`, which needs `<chrono>`. It checks size, time, `is_dir` and `enabled` for each entry. The plain jar's time has a fractional part, to pin truncation. The link must show its target's size and time, and the disabled jar's negative time must show as 0. The folder's time is not checked, since it depends on when it was made. Finally, a second, warm listing, answered from the mods cache, must serialise to the same JSON as the first.